Currency conversions and sums quietly produce wrong figures once an amount goes past the runtime's Currency range. The queries' units() clamps the value instead. Any figure past ±922,337,203,685,477.5807 should fail with the runtime's overflow ("溢出"), never as a wrong or truncated amount.

Right now units() in queries scales the value by 10000 and clamps it to ±9e18 with std::clamp before cutting the fraction. The clamp keeps the cast to qint64 defined. It also means a huge or infinite value turns into a capped figure that looks valid, and NaN slips past the clamp entirely. Currency itself is gaining a range check that throws Overflow, so units() should use the same check. I'll call Currency::checkedUnits on value * 10000 and then keep the engine's own half-away rounding. I keep that rounding instead of llround, since that is what the SQL round() does.

The check is |units| < 2^63, written so that NaN fails too. A double just below 2^63 is already a whole number, so adding 0.5 before the cast cannot carry it past. I can drop the algorithm include. The header comment for units() should mention that it throws Overflow. A test should pin down that 1e15, a negative value just past the range and infinity throw, while ±922337203685477 convert with the right sign.